When the speech synthesiser cannot start, every later attempt to speak tries to start it again, repeating the slow failing start-up each time. After one failed start, speech should stay off and report failure at once, while a working synthesiser behaves as before.

At present Sys_SpeechStart returns early only when engineUp is set. If espeak_Initialize returns a value of zero or less, or any later step in the setup returns false, nothing is recorded. The next caller goes through the whole initialisation again and probably fails the same way. Since all calls come from the main thread, that cost lands on it every time speech is requested. I want a second file-scope boolean next to engineUp that remembers a failed start, so later calls can return false straight away.

One option is to set the flag only in the branch where espeak_Initialize fails. That would miss any other early return in the voice and parameter setup. Instead I set the flag before anything is tried and clear it just before engineUp becomes true. That way every path that returns false leaves it set, including any I might add later. The check comes after the engineUp test, so an engine that is already up still returns true.

A test should make the first start fail and then check that a second call returns false without calling espeak_Initialize again. It should also check that a successful start returns true on repeated calls and never leaves the failed flag set.